Project includes are written relative to a flat set of directories such as "rixs/", "tools/", "widgets/" and "workspace/". Nothing in the path shows whether a header is GUI code or a core, non-Qt module. Includes should name that layer explicitly, core versus gui. Then a reader sees at a glance what each file depends on, and layer boundaries are easier to keep clean.

Right now the RIXS workbench dialog source includes its own header as "rixs/rixs_dialog.h". Its other includes are just as bare: "tools/tools_texts.h" and "workspace/step.h" sit next to "plot/plot_panel.h" and "widgets/button_step.h". The include paths give no sign that the texts, number formatting and step machinery are core code while the plots, widgets and dialogs are GUI. The headers themselves are moving under core/ and gui/ prefixes. So every include must carry the layer: "core/tools/tools_texts.h", "core/workspace/step.h", "core/workspace/number_text.h", and "gui/…" for plot, rixs, tools dialogs and widgets. Keeping the old bare paths by adding more include directories would only hide the split again.

The same rewrite has to land in every other source that includes these headers. That covers the XAFS and XRF dialogs, the averaging and fit dialogs, the map window, the range labels and the GUI tests. It also probably needs a look at the build's include roots. Within each block I sort the includes alphabetically, so core headers come before gui ones. The test is that the whole project and the GUI tests still build and pass unchanged, with no stale bare include left anywhere.